A record's text is stored in several places in the editor (typed cells, pasted values, imported rows), and each path works out the text length, the double-line flag and the double-byte character count its own way. They disagree: a typed cell counts bytes of 0xA0 and above as wide, while an imported row counts only bytes above 0xA0. So the same text can be measured differently depending on how it was entered. Every entry path should store a text and its derived counters the same way, so the same text always measures the same.

Today the header offers `count_wide_chars`, which halves the number of bytes of 0xA0 or above among the first `text_length` bytes, capped by the array size. `OnCellChanged` uses it inside a local `store` lambda that also copies the text, sets `text_length` and sets `double_line` when a line break is present. `write_import_row` does the same job by hand, but its inline loop counts bytes strictly above 0xA0. `PasteValue` and `OnCellChanged` each rebuild line 1, a break and line 2 themselves. The two counting rules only disagree for a text that holds the byte 0xA0, but then the stored `wide_char_count` depends on which path wrote it.

Both rules are real, though. The width tables and the measurement of line 1 treat a character as wide only past the start of the GB2312 punctuation row, so `wide_char_count` should hold the strict count. The printer's firmware counts 0xA0 as well, so the job stream and the U-disk file need the inclusive count. I don't want to pick one rule and drop the other. I'll name both rules as predicates, `is_measured_wide_byte` and `is_printer_wide_byte`, with `measured_wide_chars` over a text and `printer_wide_chars` over a record, and document why they differ. Then I'll add one `set_text` that writes `text`, `text_length`, `double_line` and `wide_char_count` from the measured rule. `record_text` gives the stored view, capped at `kMaxTextBytes`, and `join_lines` builds the two-line form. `text_fields` ties the four fields that `set_text` writes, so `OnCellChanged` can hand them to a change-if-fits helper and put them back when the text overflows.

Two smaller repetitions go at the same time. The import path restores a record from a saved copy by hand, saving and reapplying `prev` and `next`, so `SegmentList::assign_fields` takes that over. The font size 3 for double lines appears both in the import path and in the `OnCanEditCell` message, so it becomes `kMaxDoubleLineFontSize`. I'll also add `is_printable`, which is true when a record is enabled and holds text. `clear_text` empties only the text and length, as the delete command does for the last row, and leaves the counters stale until the next store. That matches the present behaviour, and I'll say so in its comment.

Removing `count_wide_chars` means every remaining caller, probably the record encoder among them, has to move to `printer_wide_chars`; I still need to check for them. `set_text` cuts anything past `kMaxTextBytes`. `OnCellChanged` rejects overlong text before storing it, and the import plan never exceeds the limit, so the cut is only a guard.

Tests should pin down the 0xA0 case: a text holding two 0xA0 bytes gets a lower `wide_char_count` from `set_text` than `printer_wide_chars` reports for the same record. They should check that `double_line` follows the presence of a break. `join_lines` with an empty second line should return line 1 alone. `record_text` should stop at `text_length`. `assign_fields` should copy the fields but keep the record's own links.